The view-switch readout finds the info window's checkboxes by looking up their object names as string literals at runtime. If a checkbox is renamed or its object name is never set, the lookup silently fails and the default value is used, with no compile error. The switches should come from the info window's own checkbox members, so name mismatches show up at build time.

Right now CurrentViewSwitches reads the main form's Solid and Wireframe checkboxes directly. For the frmInfo switches (Midship, LCB, LCF, entry and exit half-angles, dimensions) it goes through Ticked instead. Ticked calls findChild<QCheckBox*> with a Latin-1 name such as "chkMidship" and returns the fallback when nothing matches. That lookup depends on objectName being set exactly to those strings. A typo, a rename, or a form built in code without setObjectName makes the fallback stick: Midship and ShowDimensions always read true, the others always read false, and nothing reports the problem. It also searches the child tree on every call.

I plan to access the checkboxes as typed members of frmInfo, info.chkMidship and the rest, which matches how the main form's widgets are already read. frmInfo probably needs to expose these as public pointers. That needs a check, along with whether each one is always constructed. I keep a null-tolerant Ticked taking a const QCheckBox* and returning the same fallbacks, so a checkbox that is missing or not yet built still gives the old defaults. SetText still looks widgets up by name, and I leave that alone for now. A test should build frmInfo, toggle each checkbox, and confirm the matching ViewSwitches field changes. It should also confirm that a null pointer returns the existing fallback values.